The Linux RAS link source is too expensive to poll. Every tick, and every per-handle status query on top of that, it re-reads the whole interface address table. It also walks all of /sys/class/net, reading flags for loopback and for interfaces that can never be links. On a machine with many interfaces, or with frequent polling, this cost adds up for no benefit. Routine ticks should cost little more than a few small reads per tracked link. Links coming up, going down or losing carrier must still be noticed immediately.

Today `rasLinks` calls `m_addresses->read()` once per tick. It then re-checks every tracked link's `flags`, `ifindex` and `carrier`, and iterates `/sys/class/net` with `std::filesystem::directory_iterator`. For every entry not already listed it reads `flags` and, for interfaces that are up and not loopback, runs `watched`. `rasLink(handle)` does a full `m_addresses->read()` again for a single link, and `readLink` repeats the flags and ifindex checks there too. So most of each tick's work goes to the address table and to interfaces that never change their answer.

I want the address table cached, not rebuilt per call. An `addressTable(fresh)` accessor keeps the last table and its time from `m_clock->monotonicMs()`. It re-reads only when asked for fresh data, when there is no table yet, or when the table is at least `kRecheckMs` (5000 ms) old. The caller decides freshness: `readLink` asks for it whenever the link was not already `RASCS_Connected` or has no carrier. A link that is coming up therefore sees its address right away. Only a link that is already connected and still has carrier relies on a table up to five seconds old. The cost is that a connected link silently losing its address shows up only within that interval, which I accept.

For the carrier, sysfs returns an error (EINVAL) when the interface is down and nothing when it is gone. So an empty read means the link is not usable. That lets a status read skip `flags` and `ifindex`. I split `readLink` with a `Check` enum. `Enumeration` still verifies `IFF_UP` and that the name maps to the same `ifindex`, so a new interface reusing the name becomes a new connection. `Status`, used by `rasLink` and by the discovery path right after `flags` and `ifindex` were read, looks only at the carrier. The carrier read moves ahead of the address lookup, because whether the table must be fresh depends on it.

In the directory walk I remember interfaces found to be loopback or not `watched`, in `m_ignoredAtMs`, and skip them until `kRecheckMs` has passed. A watched interface that is merely down is not remembered. It is looked at every tick, so it is picked up the moment it comes up, and it is dropped from the ignore map once it qualifies. I switch to `opendir`/`readdir`, which is a cheaper walk. I must skip entries starting with a dot so that `.` and `..` never become candidates, and close the directory afterwards. The `read_symlink` call for the driver then needs its own local `std::error_code`. The baseline counters are still taken at discovery. I keep the comment next to that read.

Edge cases. Unreadable `flags` just skips the entry without marking it ignored. Names of interfaces that disappear stay in the ignore map. That is harmless: a later interface with the same name is re-examined once the entry is older than the interval. A link erased from `m_tracked` because it went down comes back later as a new handle, as before.

Tests should pin down several things. A status read of a connected link with carrier does not re-read addresses within the interval, but does re-read once the clock passes it. An unconnected link or one without carrier always gets a fresh table. Ignored interfaces are not re-read until the interval passes, while a down watched link is found on the very tick it comes up. The tun-device setup in the existing namespace test probably belongs in shared test support, so that further real-link tests can reuse it.